The report round-trip test still relies on the old free-standing print-settings globals and the report-builder test fixture. The printing tests should use the program's own print-settings object and the fixture that builds reports the way the program does. That keeps the tests aligned with how the program really runs.

Right now ReportRoundTrip derives from ReportBuilderTest, which comes from the TmAfdrukFixture header. Its constructor points the loose globals PrintSettingsFolder and PrintSettingsFileName at the temporary dir with the name "Zorpa2022.prs". It then clears MakeOutput on the engine and loads the sample. The other printing tests and the benchmark are moving to ProgramPrintSettings(), which exposes Folder, FileName, Settings and Groups. The print dialog and report section tests also use ProgramReportTest from ProgramReportFixture. This test should follow the same path so that only one settings path remains.

In this file I swap the base class to ProgramReportTest and include ProgramReportFixture instead. I also include ProgramCase, which probably declares ProgramPrintSettings. The constructor then sets ProgramPrintSettings().Folder and .FileName to the same values as before. The remaining steps stay the same: clearing MakeOutput and calling LoadSample. I still need to check whether anything further down the file refers to the old globals or to settings-file helpers that now take the settings object. If so, those calls get the same treatment. The existing round-trip expectations, such as ExpectAmountColumns, should pass unchanged. That shows the settings still land in the test's own folder.